Layers that hold many pooled particles are slow. Emitters re-sort the whole layer after every particle they add. Dead particles also come out of the layer one at a time. Both steps should be cheap while giving the same draw order as today. Removing particles must still never free them, and entries the layer owns must stay put.

Today SortByOrder always does a full std::stable_sort by order. Emitters call it after each particle they add, so a busy layer pays a full sort per particle. Yet the list is already sorted except for a short tail of new entries. I'll find the sorted prefix with is_sorted_until and return at once if it covers everything. If the unsorted tail is short, I insert each tail entry after its equals with upper_bound plus rotate. Placing it after its equals is what keeps the result identical to a stable sort. A long tail still falls back to stable_sort, so the worst case gets no worse.

For removal, Forget takes out one entry per call. I'll add ForgetWhere, which does a single remove_if pass. It skips anything the layer Owns and decrements layerEntries on each entry it drops, without freeing any. Particle pools probably need to switch over to it, which still needs a look. Tests should pin down that the output equals stable_sort for short tails, tails past the cutoff and ties. They should also check that owned entries survive ForgetWhere and that layerEntries counts stay correct.